When saving pending parameter edits fails, the user only hears that N edits could not be written and were kept pending. Nothing says why. Was the file not open, did a seek fail, did the flush fail? The save failure should carry the reason of the first thing that went wrong, so the message (and the command-line tool) can explain it.

Today FileEditWriter::Write turns the ValueAccess result of WriteFileInteger into a bare bool. A seek failure gets reported through ReportSeekFailures, but every other distinction is thrown away. Finish also drops the Status that parameterFile.Flush() already returns by calling .ok() on it. SaveChanges therefore only knows that something failed, and the Failed outcome has no cause to attach. The fix is to make Write and Finish on PendingEditWriter return Status instead of bool. Each writer then says why, and SaveChanges keeps the first non-OK status, from a write or else from the finish, and passes it as the cause of kMsgEditsNotWritten.

For the file writer I map each case. kDone becomes OK. kNoFile becomes InvalidArgument with the "file not open" reason. kSeekFailed still calls ReportSeekFailures once and then returns an IoError with the seek-failed text. kFailed falls through to a plain IoError. Finish just returns the flush status. GameEditWriter has to change too: it should return the game link's Status, and Finish becomes Status::OK().

Tests should pin down that the first failure wins even when later ones differ, and that a Finish failure is the cause only when every write succeeded.